Several faults in the UDP endpoint's receive supervision need fixing. A server with no client connects to whoever sends first, even a one-byte stray, and then sends all its commands there. A server on the timed receive path never learns its client at all. A timed client is dropped once its disconnect count passes the threshold, even while the robot answers every cycle. The idle and disconnect counts are shared process-wide, so one endpoint's traffic masks another's silence. An endpoint bound to port 0 goes deaf after a drop. Each endpoint should supervise its own link, learn only from valid datagrams, and keep its port.

Today Recv advances one process-wide TransportState for every endpoint. Each call increments its idleCount, and with autoDisconnect its disconnectCount, and a drop sets its relistenWindow. DropClient sets that shared window, and CheckAndPublish(timed) resets the counts only on the draining path. The consequences follow directly. Datagrams arriving at one endpoint reset the idle count that another silent endpoint relies on. A drop on one endpoint makes every server discard for ten calls. On the timed path nothing ever resets the count: the test still asserts an idleCount of 2 after a good datagram, and a client that answers every cycle is eventually dropped. After that drop, Send returns a plain 0. The timed path also never learns a peer, so a timed server can never answer anyone.

Learning is the second cause. When no client is known, the draining path connects to the sender of the first datagram it takes and only then checks that datagram. A stray "!" is therefore enough to become the client. After a drop, a garbage first datagram is learned while disconnectCount is still above the threshold, and the next call drops the endpoint again. My fix is to check first and connect only on success. I will split Check out of CheckAndPublish and route a sender with no known client through TakeFromStranger. That function reports whether the datagram was learned, discarded in the relisten window, rejected, or whether the connect failed. Learning a client starts its counts afresh, so the new client is judged against the threshold from zero, and the threshold still applies to it afterwards.

I will move idleCount, disconnectCount, relistenWindow and relistenCount into a LinkSupervision member on each endpoint. The accessible and disconnect thresholds stay in transportState, so SetDisconnectTime on one endpoint still sets the limit for all of them. Making the thresholds per endpoint as well would change the public setters' meaning, which is more than this task needs. peerAddr also stays shared, which is why I will document Recv as one thread at a time in the whole process. init must reset supervision the way it resets udpState, so that SetIpPort starts the link's counts afresh.

For the port, the simplest alternative is to never dissolve the association on a drop. But the connect to AF_UNSPEC is what lets datagrams from any sender arrive again, so it has to stay. Instead I will read getsockname before the dissolve, and afterwards, if the port came back as 0, bind to the earlier one. KeepLocalPort does this and leaves localPort itself at 0.

There are edge cases in the drain. If several rejected datagrams arrive in one call, the result is the last one's check, with every checksum failure counted. RecvLoseError must not grow, because datagrams were read; it grows only when nothing was read, which returns -4. If a rejected datagram comes first and then the robot's valid ones, the robot is learned and the drain continues to its last datagram. During the relisten window the timed path must discard for ten calls exactly as the draining path does, and then learn.

The tests should pin each of these down. A stray "!" teaches a server nothing: Recv prints nothing, connected stays false, and Send returns 0 without reaching the stranger. Mixed drains give the right result and counters. A timed server learns only from a valid datagram and relearns after its window. A timed client answering for 60 cycles against a 20-call threshold is never dropped, while silence still drops it. Two endpoints supervise independently, and a server beside a dropped endpoint learns at once. A port-0 endpoint in both nonBlock and blockTimeout modes keeps its bound port, logs no bind error, and hears the robot afterwards. Existing tests that read transportState counts need to read supervision instead.